Several agent threads hand streams to one another, and each is meant to be the only holder when it takes one. Nothing shared checks this today, so each caller would have to write the check itself. Wanted: one shared check that raises the caller's own numbered assertion failure when the stream is missing or held by anyone else.

The shared helpers header already holds stateless operations: thread naming, making folders, counting processors, and RaiseAssertionFailure. That last one formats "Assertion failure (unit, line N)" from the system's fixed identifiers. The streams only expose AddRef and Release, both returning the new count, and there is no query for the count alone. So the way to read the count without changing it is to add a reference and then release it. If the release answers 1, the caller holds the only reference. A null stream gets the same failure before anything is touched. I take unit and line as parameters, not one fixed pair, because each caller, such as the pool thread or the lobby, has its own identifiers.

The header now has to include I_GenericStream.h, and the implementation goes beside RaiseAssertionFailure. Tests should pin three cases. A sole holder passes, and the stream still has one reference afterwards, so the next Release answers 0. A second holder raises the caller's exact message and leaves its count unchanged. A null stream raises std::logic_error. Call sites in the agent threads probably need to be switched over, and that still needs a look.